Widget code reaches straight into Frame's public fields: input, the per-frame store, theme, drag state and the solid-region list. Any change to how Frame holds those breaks every widget. Frame's internals should be private behind a narrow interface. Widgets should keep working exactly as they do today.

Right now the paperdoll widget reads input through `*w.f->In`. It allocates its slot views and slot rects through `f.store.Uninitialized` and `f.store.Array`. Grid, tabs, bars, tree, sockets and drop checks do the same thing, and they also read `f.Theme`, `f.Drag` and `f.solid` directly. That ties every widget to Frame's field layout. I want Frame's state hidden behind accessors: `In()`, `Store()`, `Theme()` and `Drag()`. The one place that really needs internal state, Bar pushing onto the solid list, goes through `detail::core(f)`, so that reach-in is explicit and rare. Keeping the fields public and only adding accessors would leave both paths open, and nothing would stop new code from reaching in again.

In this file the change is mechanical: swap `->In` for `->In()` and `store.` for `Store().`. Behaviour must not change. Selection wraps with ArrowLeft and ArrowRight over n sockets, and slots are kept before the draw step is recorded. Every other widget file needs the same edits, or the build breaks. Tests should check that paperdoll selection, grid drag start, tab switching and drop verdicts behave as they do now.